The open-relay record holds only eight entries, so two boards that stop answering while their four relays are open fill it, and every later open is refused. Addresses longer than a slot are quietly cut, so the record can end up naming a different board than the one opened. I want the record to keep noticeably more relays not seen closed, to refuse an open whose address cannot be stored whole rather than store a cut one, and to still read a record written in the current format, so nothing already recorded is lost on upgrade.

Today the record is a fixed-size file: the header "RDX open relays 1", then kMaxEntries (8) slots. Each slot is "R LLL ", an address padded to kMaxAddress (255), and a newline. Format writes every slot and Parse insists on exactly that size and header. Opened and Closed both cut an address longer than kMaxAddress down to kMaxAddress. Begin copies the entries it is given and drops any beyond kMaxEntries.

There are two problems. Eight slots are only two boards' worth of relays, so a couple of boards that went away with relays open, or a mistyped address that a tag was tried on, fill the record. After that, every open is refused, by design, because the record never forgets a relay that may be open. Cutting an address is worse than refusing it: the cut string names some other board, and recovery would close relays there. A board command has less room for an address than 255 characters anyway. The test I plan to add expects MakeBoardCommand to return B_NAME_TOO_LONG for kMaxAddress + 1 characters, so a long slot only wastes space.

So I trade width for count. That means 22 slots of 175 characters, which gives 18 + 22 × 182 = 4022 bytes. That still fits one page, and a static_assert will pin it so a later change to either constant cannot silently break the whole-or-untouched write. The header becomes "RDX open relays 2". I could simply reject the old file, but then an upgrade would treat a valid record as untrusted and lose relays that may be open. Instead I describe a layout as a small struct (header, slot count, max address) and move the slot-checking loop into parse_layout, which takes a layout. Parse tries the current layout and then the earlier one (eight slots, 255 characters), clearing the entries between tries. Format writes only the current layout, so the first write after reading an old file moves it to the new format.

The old layout allows addresses the new slots cannot hold. Begin now copies only entries whose address fits kMaxAddress, up to kMaxEntries, so a longer address from an old record is not written into a slot it would overflow. Such an address could not have been sent as a board command under the new limit, but I should check how recovery handles an entry it gets from Parse that Begin then leaves out. Opened returns B_NAME_TOO_LONG instead of cutting, and the header comment must list that as a reason the open must not go out. Closed stops cutting, because an address too long was never recorded. A cut one could only match a different entry.

Callers depend on the numbers. Tests that loop to 8 should use OpenRelayRecord::kMaxEntries, and the panel test that filled the record by driving two gone boards needs rethinking. That test should seed a full version-2 file directly, with 22 slots padded to 181 characters, then check that neither the start-up pulse nor a tag opens anything and that the file is unchanged afterwards. The run_open caller and RelayRequests::StopDescriptor are changing alongside this, and I should keep those in step.

Tests should pin down several things. A full record refuses and keeps its bytes. Opened with kMaxAddress + 1 characters returns B_NAME_TOO_LONG, and so does MakeBoardCommand for the same address. A version-1 file with eight 255-character slots still parses to its entries. Any size or header mismatch, a bad relay digit, a length over the layout's maximum, or non-space padding is still rejected under either layout.